The source tree is not consistently formatted. In this header, trailing comments on neighbouring member declarations start at different columns: in the operation hooks struct, in the controller's accessors and public fields, and in the private state. Other files have overlong lines, one-line switch cases and cramped constructor initialiser lists. This makes the code harder to scan and causes noisy whitespace churn whenever someone reformats the parts they touch. The wanted outcome is a tree that already matches the project's formatter settings, with no change in behaviour, so future changes carry only real edits.

Right now this header has runs of member declarations whose trailing comments start at different columns. In the hooks struct, `recover` and `search` have their comments two and three spaces after the semicolon, while the very next members, `change` and `makeJarCfg`, push theirs further right. Further down, `encryption`, `view`, `install` and `properties` sit in a different block from `filesDropped`, which has the longest declaration. The same split shows in the `NamesList`/`DeleteOnClose` accessors, the `NewArchiveName`/`TempFolder`/`SessionPassword` fields, the `selectedCount`/`selectedRows`/`pumpEvents` hooks next to `showLastOutputWindow` and friends, and the private `opening_`, `listingPump_` and `listingCountShown_` members. These lines do not match what the formatter emits.

I don't want to re-align these by hand, because that recreates the drift. The point is to make the tree match what the formatter emits, so the next run over these files is a no-op. For consecutive trailing comments the style aligns them on one column, placed two spaces past the longest declaration in the run. So `filesDropped` sets the column for the whole hooks group from `encryption` down. `showLastOutputWindow` sets it for `selectedCount` through `pumpEvents`. `DeleteOnClose` sets it for its pair, `SessionPassword` for its trio, and `listingCountShown_` for the private trio. The lines around them that are already aligned, such as `change`, `makeJarCfg` and the `console` pointer, keep their columns.

The same pass covers other files. In the extract job, the constructor's initialiser list goes one member per line, the `PurposeFolder` switch cases move their returns onto their own lines, and an overlong `if (console)` statement wraps. A `SetStatusPanel` call rebreaks after its opening parenthesis. In the benchmark, the `bench::Best` calls break after the opening parenthesis, with the count and the first lambda on one continuation and the second lambda on its own. In the extract tests, long `EXPECT_EQ` lines wrap and the anonymous case struct spreads to one field per line. All of this is whitespace and line breaking only. No tokens change, including the string literals inside the tests.

One edge case to watch is the ternary in `ChooseTarget`. The formatter moves the `:` continuation by one column to line it up under the `?`. That should be left as the formatter produces it. I shouldn't treat it as something to hand-tune, or a later formatter run will undo it. Comment text itself must stay byte-identical, including the quoted menu captions like "&Recover / repair archive ".

For verification there is nothing behavioural to pin down with a new test. The existing suite, including the extract tests just reflowed, should build and pass unchanged, which confirms nothing but layout moved. The check that matters is running the formatter in dry-run or check mode over the tree and getting no output. A diff ignoring whitespace should come out empty. Wiring that check into CI is probably worth a look so the drift doesn't come back.